Ctrl+V (paste mode 0) ignores the cursor's staff and voice when pasting notes. Each note goes back to the staff and voice it was copied from, clamped only when the part lacks that staff or voice. A passage copied from the upper staff cannot be pasted into the lower staff, and a voice-1 line cannot be dropped into voice 3. The wanted behaviour is that a plain paste lands where the cursor is. The clip's first staff and voice should go to the cursor's, and the clip's other staves and voices should keep their spacing from them. A two-staff clip copied from a grand staff should still fill both staves and should not run off the part. Modes 1 and 2 stay as they are.

Today ClampStaffVoice keeps each note's own staff and voice in mode 0. Modes 1 and 2 force the cursor's staff, and mode 2 also forces the cursor's voice. A staff or voice the part lacks is clamped to the last one, and the voice count comes from the staff the note lands on. The existing test shows this: in mode 0, with the cursor on staff 1, note 0x01 stays at 0x01 and 0x21 becomes 0x11. The cursor never enters into it, which is the complaint.

Treating each note on its own is not an option. Sending every note to the cursor's staff and voice is what modes 1 and 2 already do, and it would flatten a two-staff clip onto one staff. The shift has to be one offset for the whole clip. Before placing anything, I'll scan the block for its lowest and highest staff and voice. I'll count only the items a paste puts into the cursor part's measures, meaning notes, pauses, tuplets and measure marks, and skip any item whose StaffVoice is negative. The staff offset is the cursor staff minus the lowest staff. If that would push the highest staff past the part's last staff, I pull it back just enough, but never above the clip's own first staff. The voice offset follows the same rule against the cursor staff's voice count. That is why a grand-staff clip pasted with the cursor on the lower staff keeps both staves where they were.

ClampStaffVoice then adds these offsets in mode 0 before its existing clamping. That clamping still handles a staff the part lacks and a voice count that differs on the staff where the note lands. If the clip has no measure items, there is no shift. Because the clip is never lifted above its own first staff, a clip that is taller than the part still clamps its overflow onto the last staff. For example, a clip spanning staves 0 and 2 pasted at staff 0 ends up at 0x00 and 0x10.

The test needs more than single notes now. Each case should carry the cursor's staff and voice plus a list of source staff/voices. The notes sit one after another in time, and the case compares the resulting list of staff/voices. The cases to cover are:
- one note moved to the cursor, including to voice 2;
- both staves pasted at the lower staff, staying put;
- a lower-staff clip moved up to staff 0;
- two voices pulled back so they fit under voice 2;
- a staff the part lacks;
- the old mode 1 and mode 2 cases kept as they are, with the "voice counted on the landing staff" case moved to mode 1.

Reusing measure 0 and undoing after each case keeps the cases independent. That probably relies on a paste being a single undo step, which I should confirm. The case index in the failure message identifies which case failed.

The comment above the test should now state the rule for mode 0.